The forecast sheet's name column is set wide enough for the longest service names, and that squeezes the month and total columns. The largest figure a user can type, 999,999,999.99, is kept rounded to a whole number, so it becomes 1,000,000,000, a figure wider than the limit implies. The name column should go back to a narrower width, with a long name ending in "…" and shown whole in its cell's tool tip. The month edit box should refuse any keystroke that would make a figure round past the largest whole number the sheet keeps. Then every month and total shows whole.

Today `kNameWidth` is 4200 twips so that long names (a category, then the item) are not cut, and `kLargestFigure` is 999999999.99, with the sheet showing it rounded. That rounding is the trouble. A typed 999,999,999.99 becomes 1,000,000,000, one digit longer than anything else the sheet is sized for, and the wide name column leaves less room for the figure columns. I want to put the name column back to 3000 twips. A longer name then ends in "…" and shows whole in its cell's tool tip. That behaviour probably lives in the grid's drawing code, which I still need to check. I also want to lower `kLargestFigure` to 999999999, the largest whole number a month can hold.

For the limit, I prefer refusing the key in `txt_Navigate` over clamping when the value is committed. Silent clamping would change what the user typed without saying so. A `QValidator` lets the box reject the keystroke at once. It sits alongside the existing `core::InstallKeyFilter(..., Decimal)`, which stays. The validator must cope with the cell's own text arriving with thousands separators, so it strips commas first. It rejects a second decimal point and any character that is not a digit or a point. It then compares `CommittedValue` of the plain text with `kLargestFigure`, so the check uses the same rounding the sheet applies on commit. An empty box presumably passes, since it commits as nothing large. I return only Acceptable or Invalid, never Intermediate, because every prefix of a valid figure is itself a valid figure.

The test needs to change with this. It should store 999999999 and expect "999,999,999" in every month, as both the cell text and the shown text. It should expect the same in the row total and in the bottom total row. Its comment should note that the box refuses a figure larger than the sheet keeps, because 999,999,999.99 rounds past it.